The parameter table for the DIX06 card lays out badly in the card configuration page. It does not stay exactly as tall as its four channel rows, and it can end up needing scrolling inside a page that is already in a scroll area. The table should show all four channels at a stable height with no internal scroll bars. The address column should take the spare width, and the other columns should fit their contents.

Right now the constructor calls resizeColumnsToContents once. It stretches AddressColumn, sets FilterColumn and DirectionColumn to ResizeToContents, turns off only the vertical scroll bar, and relies on AdjustToContents as the size-adjust policy. That policy is supposed to make the table report its real height, but inside the card scroll area the hint is probably unreliable. The table can get squeezed or padded, and since the horizontal scroll bar is still allowed, it can show up and eat into the height. I would rather compute the height myself. It is the header's size hint, plus twice frameWidth, plus rowHeight for each of the CardRecord::Dix06Channels rows after resizeRowsToContents. Then I fix it with setFixedHeight and turn off both scroll bars. For the columns, I set ResizeToContents as the default for every section and override only AddressColumn to Stretch. That way any column added later also sizes correctly.

The address editor gets a minimum width elsewhere and its area combo adjusts to contents, so the stretched column will not collapse. The enclosing scroll area also drops its horizontal bar. A test should check that the table's height equals the header plus frames plus the four rows, and that neither scroll bar appears.